When a run cannot convert some files, or there is nothing to convert, the user gets no clear account today. Before a run overwrites outputs from an earlier conversion, the user should be asked first, with those outputs listed. A run that leaves files out should end by saying how many files were converted, which ones were not, and why. Pressing run with nothing to convert should say that, and say whether no folder is chosen or nothing is ticked.

This header holds the window's text builders: ErrorBoxText, and DisplayText for old Windows name encodings. The conversion run now returns a RunSummary. It holds Files, Converted, Failed and Skipped, and works out NotBegun from them, and its feedback can ask ConfirmReplace with a list of outputs. The window needs words for all of this. Only the window decides how a result is phrased, so I am putting three more builders here instead of in the shapefile code. ReplaceQuestionText takes the output paths. RunSummaryText takes the whole summary. NothingToConvertText takes a bool for whether a folder was chosen. ShapeButton3Click shows NothingToConvertText when Files is zero. When AllConverted is false it shows RunSummaryText as a completion box.

The header now has to include the conversion-run header for RunSummary, and <vector>. Paths are raw bytes, so the implementations should go through DisplayText. The tests should pin two cases. An empty run with no folder gives exactly NothingToConvertText(false) and leaves the progress bar at 0. A folder with nothing ticked gives NothingToConvertText(true) and writes no output.